When a recording hits a full disk or a file-size limit, the recording stops, but the log does not say why the write failed. The log should give the system's reason, such as "file too large", so users and maintainers can tell what went wrong.

Today RecordingFile::Write makes a single call to m_wavTemp.write and returns whatever count it gets, or 0 if that count is not positive. When the disk or RLIMIT_FSIZE lets only part of the block through, the call returns a short count and sets no error. The caller then sees fewer bytes than it asked for, but the file's error string is empty. Whatever reports the failure probably has nothing useful to log. The errno that explains the failure only shows up when a later write is refused outright.

So I loop: I keep writing the rest of the block until either every byte is written or a call returns 0 or less. The last call then leaves the real error set on the file, and the existing code that reports the failure can log it. I still return the total number of bytes written, so the caller's check for whole frames and its header fixup work as before. The one extra write costs nothing on success, since the loop ends as soon as all bytes are written.

The engine test that limits file size with setrlimit should check that the logged warning contains strerror(EFBIG). That check needs SIGXFSZ not to kill the process, which the test setup probably already handles. I still need to confirm that the reporting path actually logs the file's errorString.